Rebuilding the colour groups on a large mesh uses far more memory than it should. The colouring keeps its own copies of the constraint-to-particle tables alive for the solver's whole lifetime, and regrouping holds sorted copies of every row kind at the same moment. The peak and resident memory of a rebuild should drop without changing the groups or the row order it produces.

Right now `build_graph` takes `written_offsets` and `written_ids` by const reference and copies both into `constraint_particles_offsets` and `constraint_particles`. The caller's `offsets` and `ids` therefore exist twice while the transposed table is built. On top of that, the solver keeps a `ConstraintColoring` member, so all of those tables stay resident after `color()` has returned. I'll take both vectors by value and move them into the members. A caller that passes rvalues then pays no copy, and a caller passing lvalues still works, just with a copy. Once the vectors are moved from, the counting sort and the fill loop must read `constraint_particles` and `constraint_particles_offsets` rather than the parameters. `constraint_count` is computed before the move, so that is fine.

The header declaration changes to match. In `rebuild_groups` the colouring becomes a scoped local that receives moved `offsets`/`ids` and is gone before rows are sorted. `sort_rows_by_group` should also regroup one kind at a time so only one kind is duplicated at once. A test should pin down that groups, `group_ranges`, and each entry's `row` come out exactly as before for a fixed seed.